The archive page tests hold up under a loaded machine and a small screen in only a few ways, and they leave some behaviour uncovered. Several waits in them use Qt's default timeout, a fixed sleep or a bare 20-second figure, so they either stall or fail depending on machine speed. Nothing checks that the pressure and error plot legends show each entry whole at the width the window opens with or in a narrower page. The sort proxy's handling of equal keys, and a case-rule change while sorted, is also untested. The tests should pin these behaviours down reliably.

The archive page tests mix their waiting styles today. Closing the device panel and waiting for the clear to finish use plain QTRY_VERIFY and QTRY_COMPARE, which run on Qt's default timeout. The stop-read case waits on the stopped spy with a literal 20000. After the "Отмена" answer to the clear prompt, a 50 ms qWait runs before the test asserts that no request reached the emulator. The sibling test files move to the shared BoundedWait limits, stepMs for one UI step and jobMs for a whole device job, and this file should do the same so that one place sets how long the suite tolerates.

The fixed sleep is the weakest of these. A 50 ms pause proves nothing on a slow machine and wastes time on a fast one. What I actually want to show is that cancelling started nothing, and I can check that directly: the page is not running and the device's port owner is free. If both hold right after the click, no request can be on its way, and the requestCount of zero means something. The settings tests handle their cancelled confirmations the same way, checking that portOwner()->isFree().

For the legends, I need a test that builds a real TabArchive with mixed records, resizes it to the width the window opens with (973) and to a narrower 760, shows it, presses pushButton_plotGrapf, and expects cutLegendEntries to return an empty list for both pressureGraph and errorGraph. cutLegendEntries comes from the shared LegendCheck header, which the graph widget tests also use. A data-driven pair of widths keeps it to one function. Waiting for the window to be exposed matters here, because legend layout is only meaningful once the page has real geometry.

In the sort proxy, textsSortAsTexts currently switches to case-insensitive and then sorts again, so it never shows whether the case rule on its own re-sorts the rows. I'll assert the order straight after setSortCaseSensitivity. In the descending order, "b" and "B" now sit together ahead of "a", and this pins down that the proxy re-sorts when the rule changes.

Stability of equal keys deserves its own data-driven test. The six source rows are named r0 to r5 in column 0, and the key goes in column 1 for numbers or column 2 for texts. Numbers mix 2 and 2.0 so that int and double values compare as equal. The cases cover ascending and descending order, plus the cases where every key is equal, where the source order must survive untouched. Descending order is the tricky edge: a naive reverse of an ascending stable sort would flip the equal runs, so the expected lists keep r0 before r2 before r5 even in descending order.

After sorting, I'll apply a filter with condition(0, 1, "r2"), which should drop r2. The remaining rows must still come out in the same relative order. This catches a proxy that re-sorts unstably when the filter changes. The helper that reads a column has to be qualified as ArchiveTestData::column, because the new int variable named column shadows it inside the function.